Photo previews on screen ignore the monitor's colour profile, so on wide-gamut or calibrated displays photographs look oversaturated or otherwise wrong. The app should show previews in the display's own colours from the very first preview onward, and fall back gracefully when no display profile is available.

Right now main() builds the QApplication, installs the message handler, names the application and then goes straight on to the splash screen and the rest of startup. Nothing tells the colour machinery what screen it is drawing to. Elsewhere, decoded photos are now converted through a ColourTarget, so previews need a screen target. That target has to be set before any preview is created. Otherwise the first images are converted to the default target, probably sRGB, and never redone. So the earliest safe point is right after the QApplication exists and before the splash or any window.

I'll read the display's ICC profile through displayIccProfile() from the platform layer and build a ColourProfile with fromIcc(). Then I pass it to ColourTarget::setScreen. If the platform has no profile, or the bytes don't parse, the profile is null and I skip the call, so the default stays. A test should check that a null profile leaves the screen target unchanged, and that a valid one is used for preview conversion.